Changing a slot's effect, toggling the fx bypass, or moving LOPASS's cutoff and resonance can produce an audible click in the monitored output. The jump happens at the block where the change takes effect. Transitions between every effect, bypass on and off, and LOPASS knob moves to zero should all come through smoothly on a steady tone, with no sudden step and no overshoot in level. Users switch effects live while audio plays, so a click there is heard at once and sounds broken. A regression test covering these transitions is wanted so the behaviour stays fixed.

I want a single test that runs a steady 440 Hz sine at half scale through slot 0 into the monitored output, changes one thing at the start of a block, and checks that no sample-to-sample jump goes past what the sine itself produces. Its biggest step per frame is 2·0.5·sin(w/2). I allow twice that, which gives room for an effect's own sound but not for a discontinuity. I also check the peak stays within 1.1 times the input amplitude, so a transition can't hide a burst of gain.

The changes I care about are effect-type swaps, bypass toggles, and LOPASS knobs dropping to zero. Changing type by calling fx_set_type while the audio callback keeps running is where a hard switch would click. Dropping cutoff and resonance together is the filter case most likely to ring or jump. I walk the effects as a chain in both directions (OFF→DELAY→CHORUS→PHASER→FLANGER→GRIT and back, then BITCRUSH/CHOPPER/RADIO/HIPASS/LOPASS/WOBBLE/RING/HALL/GHOST) so each neighbouring pair is tested both ways. Testing every pair would be quadratic and add little. A table of rows keeps this readable, and I stream the row name into each EXPECT so a failure points at the exact transition.

Some effects have knob settings that step harder than the limit by their own nature, and that would drown out what I'm measuring. So each row carries its before and after knobs. For BITCRUSH and CHOPPER I pick a shared crush value. GRIT and BITCRUSH have no settings in common that stay under the limit, so BITCRUSH is entered from CHOPPER, whose gate stays open for roughly 650 frames at those knobs, about six blocks after a change. That is why most rows play six blocks after the switch. The LOPASS rows play 48 blocks so the knob glide and any filter settling fall inside the window.

Each row needs a clean start. I re-run fx_init on slot 0, assert it returns 0, and set smoothing to 1 with the smoothed values already at the starting knobs. That way no glide left over from the previous row, and no leftover phase or delay line, shows up as a step. Then I set the starting type, knobs and bypass, play three blocks to settle, and keep only the last stereo frame before the change so the first step across the boundary is counted. The input is interleaved stereo with the same value on both channels. Output is compared against the sample two positions back, which means left to left and right to right.

The test drives engine_audio_callback directly with 128-frame blocks and builds on the existing Looper fixture through a thin LooperTransitions subclass. It relies on whatever makes these transitions smooth inside the fx code, probably a crossfade or ramp on type change and bypass plus knob smoothing. That work belongs with the effect implementation, and this test pins down its audible result rather than how it's built.

What the test must pin down is that across every listed transition, the largest per-channel step in the output stays at or below twice the sine's own maximum step, and the level stays under 1.1 times the input amplitude. This holds from the last frame before the change through the whole window after it.